When a mesh resource yields no mesh, the mesh-arrays code calls the global fatal handler, which ends the whole process from deep inside rendering setup. That handler is a hidden global path, so this failure cannot be routed or observed the way other start-up failures are. Mesh load failures should instead end start-up through whatever host owns the scene, still reporting "Failed to load mesh". That keeps the failure path explicit and replaceable in tests.

Right now GLFWMeshArrays::build calls failToLoadMesh(), which comes from render/fatal.h, whenever objl::MeshLoader::loadFromResources returns false. Nothing the caller hands in decides what happens at that point. I want build to take a const SceneHost& and call host.failStartup({"Failed to load mesh"}, SceneHost::Windowing::Released). Shader compilation is being moved onto the same host path, and passing the host in fits code that already threads SceneState and ProgramRegistry through constructors. A global hook that gets swapped out would be the other option, and it would hide the very dependency I am trying to make visible.

The host has to travel down the chain. The GLFWMeshArrays and GLFWMeshData resource constructors take it and forward it, and so does GLFWDrawableObject, whose call sites will probably also need updating. The constructor that takes already-loaded meshes stays host-free, because it cannot fail. I am choosing Windowing::Released here, matching the window-opening failure. The shader path uses Kept, so this choice is worth double-checking. The code after failStartup still falls through to fill, so failStartup probably needs to be [[noreturn]]. Otherwise a test double that returns would call fill with empty meshes. A test should pass a fake host and a resource that gives no mesh, then check that failStartup receives exactly "Failed to load mesh" along with Released.